The catalogue check's findings dialog, when shown without blocking, opens over the main window and hides the form rows the seller needs to mend. It should open next to its owner, clear of the form where the screen has room, so the findings stay in sight while rows are edited.

Today ShowWithoutBlocking creates the dialog over owner when none is open, hooks up showRow, "Check again" and accepted, then shows and raises it. Nothing chooses where it goes, so the window manager probably stacks it over the owner's form, which is exactly where the seller works while the findings are open. I want a placement helper that takes the owner's frame, the dialog's size and the available screen area. It should try the right side, then the left, then below, then above. If none of those has room, it falls to the corner that covers least of the owner's lower half, then of the rest. It must also handle a screen smaller than the dialog and a second screen offset from the origin. The pure geometry function gets table tests. A PlaceBeside wrapper is called only when a new dialog is made, so a reopened one keeps wherever the seller moved it.

The header comment on ShowWithoutBlocking should say the new dialog opens beside owner. The dialog test should show a narrow owner at the screen's left edge. It should then check that the dialog's frame equals what Beside computes and that the frame does not intersect the owner.